Two process tests each carry their own copy of the same setup: fork several children, hold them until all have been forked, then let each run its work and exit with a status. Put this in the shared test support, so tests stop duplicating tricky fork/pipe handling.

Today the test that has eight processes set a key each, and the test where processes find a folder at a lock file's place, both open a pipe and fork kProcesses children. Each child closes the write end and blocks in read until it gets end-of-file, which comes only once the parent has forked every child and closed its own ends. A child that reads anything but end-of-file exits with 2. The two copies differ only in what the child does after that. I'll move this into the test support file next to spawnChild and waitForChild. It takes a count and a std::function<int(int)> body, calls _exit with body(i), and returns the pids. The header needs <functional>.

The lock test's early _exit(3) and _exit(4) become plain returns from the lambda. That works because the helper calls _exit on the result. So the exit codes the parent checks stay the same, and the code for a bad wake-up stays 2. Something to watch is the REQUIRE failing partway through the loop. Then the parent still holds the write end of the pipe open while it aborts, so the children already forked stay blocked in read. This behaves as before and is out of scope here. The existing tests pin down the behaviour: all eight keys survive, and only one process sets the folder aside.